A fluence sweep always creates, or appends to, the kinetics result file in the output directory, even when the caller has no use for it. The new Python package runs sweeps from scripts and wants the per-run results without a kinetics file left on disk. The sweep should be able to skip that file entirely.

Right now run_sweep always sets result.kinetics_file to the path built from the data file name. When kinetics_file_mode is 0 (Rewrite), it empties that file through write_result_file, and it then marks the kinetics output usable whenever no errors have been collected. Later, the finished lines are probably appended to the file whenever kinetics_usable is true. A caller that does not want the file, such as the Python sweep binding, cannot stop any of this. I will add a write_kinetics_file switch to SweepOptions and tie all three steps to it. When the switch is off, kinetics_file stays empty, the Rewrite truncation is skipped, and kinetics_usable is false. The rest of the sweep already checks kinetics_usable, so it should need no further change, but I still need to confirm that every write passes through that check.

The default for the new option should probably be true, so that the program's existing batch sweeps behave as before. I also need to check how callers use an empty kinetics_file, because it must not be reported as a written file. A test should run a sweep with the switch off and check three things: no kinetics file is created, an existing file is left unchanged under Rewrite mode, and result.kinetics_file is empty. With the switch on, it should check that the file is written exactly as before.